Three image-generating tools each carry their own hand-rolled routine for writing a byte buffer to a file, and the copies have drifted. One lacks the empty-buffer guard. The demo tool writes inline with its own error flow. I want one shared, consistently behaving way for these tools to write generated images.

Right now the test-data generator has a local `Write(path, bytes)`. The bench image tool has `WriteImage(const char*, ...)`, which calls fwrite with no check for an empty buffer. The demo tool opens the file, writes and closes it inline. They all do roughly the same thing: fopen in "wb" mode, fwrite the whole buffer, and report failure if fopen fails, the write is short, or fclose fails. The demo tool returns early only when fopen fails, but its exit code does reflect the write and the close.

I'll put a single `WriteImageFile(const std::string&, const Bytes&)` in the image builder library, declared in its header next to `LittleEndian`. It keeps the `bytes.empty() ||` guard, so an empty buffer still yields an empty file and counts as success. It also still closes the file even when the write fails. Taking `std::string` lets the `const char*` argv callers convert implicitly. The header needs `<string>`, and the source needs `<cstdio>`. All three tools then call it. The demo tool's single error message now covers write and close failures as well. A quick check should confirm that an empty buffer produces a zero-length file and returns true, and that an unwritable path returns false.